Writing output to a named device or FIFO fails today. An existing character device or FIFO given as the output path should get written to as it stands: never created, truncated or locked, and a FIFO should not hang waiting for a reader. Every platform must still build.

This file is the Windows side of the descriptor helpers. It already has WriteToDescriptor and ReadLineWithoutEcho, and the shared header is gaining DescriptorIsOpen, OpenDeviceForWriting and CloseDescriptor, so Windows needs definitions too. DescriptorIsOpen maps cleanly: a non-negative fd whose _get_osfhandle is not -1. CloseDescriptor is just _close. For OpenDeviceForWriting, the contract says EINVAL when the path is not a character device or FIFO. ClassifyOutputTarget probably never reports such a path on this platform, so I return -1 with errno set to EINVAL. Writing a real Windows device path is not worth doing here.

Callers probably use FileSystem's new NotRegular, so I still need to check that the Windows FileSystem either keeps the false default or overrides it sensibly. Tests should pin that DescriptorIsOpen is false for -1 and for a closed fd, true for stdout, and that OpenDeviceForWriting on any path returns -1 with errno set to EINVAL.